The page tests share one settings owner and one log for the whole run, so what one test function changes or writes carries into the next, and the results depend on test order. Each test function should start with its own fresh settings and log, as a new process would, and leave nothing behind.

Today TestPages::init sets the tray override, clears the recorded message boxes and resets the answer. Everything the pages read through Settings() comes from the process-wide ConfigManager and log, which live for the whole run. I'll hold a per-test set of process objects as a member. In init it is created first, before the tray override or any sheet can touch settings. In cleanup it is released last, after m_sheet is reset, deferred deletions are flushed and the dialog answerers are cleared, because the pages may still use the settings while they close. The helper is shared with the other test files, so the order of creation and teardown should stay the same everywhere.

One test needs a closer look. failedSaveChangesStartUpAndWarns makes saving fail by creating a directory at SettingsPath(). With a fresh settings owner, the first read probably writes the default file at that path, so mkpath would hit an existing file. I'll remove the file first and verify that the removal works. The test should still check that the start-up entry exists beforehand, and then that the save fails and warns.